Removing a batch of users touches two files: their records leave USER.KEY first, then the matching USERTIME.KEY records, whose keys come from the values of the removed user records. If the process stops between the two writes, the user records are gone and nothing remembers which time records belong to them, so those time records stay orphaned for good. Callers need a way to save what is about to be removed before USER.KEY is rewritten, to veto that rewrite, and to finish the time-file cleanup on a later run.

Today RemoveOnce reads the file, applies RemoveEach in memory and, if anything changed, goes straight to DeleteKeyFile or ReplaceKeyFile. The caller sees the removed values only after the file is already rewritten. In RemoveUserKeysBatch those values are the only source of the USERTIME.KEY keys, and a user is only queued for the time file when userRecordRemoved() holds. So after an interruption a rerun finds no user record, queues nothing, and the time record is lost track of.

I want a hook at the one point where the removals are known but nothing is written yet: an optional callback to RemoveKeysFromFile, passed down into RemoveOnce, called after RemoveEach and the changed() check. It gets the removals so the journal can store the time keys. If it returns false, I close the file, mark every removal Unchanged and return Unchanged, so a failed journal write never leaves a rewritten file. Because RetryWhileChanged may run RemoveOnce more than once, the callback can fire several times, so journaling has to be idempotent. The tooLarge fallback goes through RemoveKeyFromFile per key and does not reach the callback; that path still needs a look.

On the batch side, a journal carries the callback plus knownTimeKeys from an earlier run. A journaled key is used only when the user record is not found and the result is not FileChanged. Tests should check that a refusing callback leaves the file untouched with all results Unchanged, that the callback sees the removed values before the write, and that a rerun with known time keys clears orphaned USERTIME.KEY records.